When the mouse's power-saving state is re-applied (for example on reset or reconnect), devices that have no power-saving switch trigger a read/write error warning, even though nothing actually failed. Users see a spurious error for a feature their mouse simply lacks. This should stay quiet for unsupported devices while real failures still warn. Separately, the data handle should no longer feed power-saving state or driver registration into the system power-saving adaptor. That bookkeeping is being dropped from this path.

Right now `slot_ResetSavePower` picks the state, either from `GetPowerSaving()` when `flag` is 0 or from `mSatu`. It then calls `SetPowerSaving`, and any false return goes to `warningReadOrWriteError()`. The manager returns false both for a genuine I/O failure and for a family that has no power-saving switch, so the second case produces a warning that means nothing. The manager can report which case happened, through `lastWasUnsupported()`, with `takeRefusal()` clearing the recorded refusal. I want to warn only when the set fails and the last call was not an unsupported one.

I clear the refusal before the get/set pair so a leftover refusal from an earlier call can't suppress a real error. I clear it again afterwards so this restating doesn't leak into whatever runs next. I'd rather keep the check here than make `SetPowerSaving` return true for unsupported families. Other callers, like `runSetter` in `slot_ChangePowerSaving`, probably still need to know the write didn't happen. `sig_ResetSavePower(state)` is still emitted whenever there is a manager, so the UI keeps its current behaviour.

I'm also removing the `KPowerSavingAdaptor` coupling: the include, `setDriver` in `createDevicePair`, `clearDriver` in `closeDevice`, and the `setState` calls after successful sets. `slot_ChangePowerSaving` then becomes a plain forward of `SetPowerSaving`. Other places that relied on the adaptor being fed from here still need a look.

A test should check three things. An unsupported family during reset gives no warning and still emits the signal. A real failure on a supported device still warns. A stale refusal from an earlier call neither hides nor causes a warning.